The preferences test for choosing the project directory does not use the chooser the way a user does. It calls the browse handler directly, sets the current tree item in code, and closes the dialog with accept(). So the test still passes when the folder tree or the status bar is missing from the dialog, collapsed, drawn outside it, or covered. I want the test to press "Durchsuchen...", see the tree and the status bar inside the dialog above its buttons, open and pick a folder with the mouse, and confirm with OK (and cancel with Escape). The stored directory must still survive a cancelled sheet.

Right now BrowsedDirectoryIsStoredAtOnceEvenIfSheetCancelled calls sheet.DirectoryPage()->OnBrowse() itself. A zero-delay timer then finds the modal CChooseDirectoryDlg, calls setCurrentItem on the "Daten" item, reads the status bar message and calls dlg->accept(). The cancel half calls reject() directly. None of this depends on what the dialog shows. The tree could be hidden, squeezed to nothing, left outside the dialog or painted over, and the test would not notice. OK could be missing too, because accept() never touches a button.

So I want the test to act through the mouse and keyboard. It waits until the sheet is exposed, presses m_btnBrowse with QTest::mouseClick and waits until the chooser is exposed. For the tree and the QStatusBar it then checks three things: the widget is visible, its window() is the dialog, and its rectangle mapped into the dialog lies inside dlg->rect() with a height over 10 pixels. A widget can pass all of that and still be covered, so I also grab the dialog and compare the part where the tree stands with the tree's own grab. The offset has to be scaled by the grab's devicePixelRatio, or the comparison fails on high-DPI screens. When I look at a failure I want the image itself, so the dialog grab is saved when an environment variable names a folder for it.

The folder choice should go one level deeper than before. A click followed by a double click on "Daten" should expand it, and I assert isExpanded. A single click on "Projekte" then selects it. The test reads the status bar message and clicks the button labelled "OK" in the QDialogButtonBox. That lookup by text assumes the button box keeps that label. The expected path is now root + "/Daten/Projekte". I run cleanPath on root once at the start so that every comparison uses the same string. I compare through toStdString so that gtest prints readable paths when they differ.

Failing assertions inside the timer callback need care. ASSERT only returns from the innermost lambda. If that were the timer lambda itself, a failed step would leave the modal dialog open and the test would hang. So the checking steps go in their own lambda, and the timer lambda calls it and then rejects the dialog if it is still visible. The existing QObject scope still owns the timer, so it cannot outlive the locals it writes. In the cancel half, Escape sent to the dialog replaces reject(). The test still expects m_strDirectory to be empty, and the stored setting to stay at the directory picked in the first half.

Outside this test, the file needs the QDialogButtonBox include. If the geometry or grab checks fail, the chooser's layout is the thing to look at next: whether the tree and the status bar really sit in the dialog's own layout above the buttons. I'd rather find that out from this test than assume it holds.

In the end, the test should pin down five things. The button opens the chooser with the right title. The tree and the status bar are visible inside it and the tree is what is actually painted there. A double click expands a folder. The status bar shows the chosen path. The path picked with OK reaches both m_stcDirectory and QSettings at once, even though the sheet is then cancelled, while Escape in the chooser changes nothing.